The Direct3D 9 texture and surface source (and its neighbours: device, state and buffer code) is laid out inconsistently. Some short functions sit on one line, others are expanded. Constructor initializer lists trail commas at line ends. Long argument lists wrap at different widths. Empty error-draining loops span two lines. The layout no longer matches the formatting style the project now wants, so every touch produces noisy reformatting in review. The code should be brought fully into line with that style in one pass, with no change whatsoever to behaviour.

The current file follows an older layout. One-line bodies like gpuPool, wholeRect, the BaseTextureObject and Surface destructors, Surface::ReleaseDC, Volume::hasInterface and surfaceObject are written as single lines. Constructor initializers for BaseTextureObject, Surface and Texture are packed with trailing commas. The D3DBOX aggregates in rectToBox and Texture::AddDirtyRect are bin-packed across two lines. The glGetError drain loops in createGL and Surface::create open a brace on one line and close it on the next. Several calls wrap well short of the available width, for example the Diagnostics::error call and the make_unique calls for Surface and Volume. None of this is wrong, but it differs from the style we now want to enforce, so a formatter run on any edit rewrites unrelated lines.

The target style is visible from what the formatter should produce. Every function body goes on its own lines, even one-statement ones. Initializer lists break before each comma with a leading comma. Empty loop bodies collapse to a single `{}` on the loop line. Argument lists fill the line up to the wider column limit, which is about 120 characters judging by the longest lines, instead of breaking early. The D3DBOX initializers no longer fit on one line, so they go one element per line, aligned under the opening brace. The long setAutoGenFilter condition now fits on a single line and should be joined.

I want to run the project formatter over the whole tree rather than hand-editing this file. The same rules also hit the device code (Device::initialize, GetBackBuffer, the createImplicitSurfaces calls, the glBlitFramebuffer call in Present), the state code (template declarations on one line with their function, the kPixelRenderStates table one entry per line) and the buffer code (the BufferObject destructor, its drain loop, IndexBuffer::create). Doing it piecemeal would leave the tree half-converted and the check noisy. Hand-tuning individual spots is also off the table, because the next formatter run would only undo it.

The risk is purely semantic drift, so I check that nothing but whitespace and line breaks move. Tokens have to be identical in order. The only spots that need real attention are the drain loops: `while (glGetError() != GL_NO_ERROR) {}` and the bounded `for` loop in BufferObject::createGL must keep their empty bodies rather than accidentally absorb the following glGenTextures or glGenBuffers statement. Collapsing `{\n}` to `{}` preserves that. The brace-initialized D3DBOX values keep the same six fields in the same order: left, top, right, bottom, 0, 1. The usage mask passed to the Surface constructor keeps all four flags. Comments such as the one above the Present blit stay where they are.

Nothing else needs to change alongside. No declarations, headers or call sites are affected, since no names or signatures move. The formatter configuration itself probably needs updating to encode these rules, and I'll confirm that it and any CI format check agree. That way this pass is the last bulk reformat.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. The existing texture, surface and buffer tests should pass unchanged. The thing worth pinning down is that a fresh formatter run over the tree reports zero differences afterwards, so the style stays fixed and future edits show only real changes.